Local database paths with a drive letter are mapped to a folder such as <root>/c:/..., and that mapped path is passed to the database engine. The engine treats every ':' as "host:path", so it cannot open these files. Local databases should open through a drive folder that is a symbolic link to a colon-free folder. When that is impossible, the user should get a clear error that explains how to fix the drive setup.

Today mapLocalDatabasePath resolves the file part through drives.resolve and returns that string, with the server prefix put back in front when there is one. The DriveMap layout names drive folders like "c:", so the returned path always carries a ':' inside its body. The engine's host:path parsing then misreads it. I can't rename the drive folders, because the rest of the mapping depends on them. The user can make <root>/c: a symbolic link to drive_c, though. So I'll add databaseFileOnThisMachine. It resolves the path, then follows links with weakly_canonical. If canonicalization reports an error, it falls back to the mapped path. If the real path still contains ':', it throws PathError. The message quotes the Windows path and the real path, and when driveOf finds a letter it names the drive folder to turn into a link.

The header comments need updating, including a note that mapLocalDatabasePath can now throw. Tests should cover two cases. In the first, a linked c: folder maps to the drive_c real path. In the second, a real folder named "l:" is refused, and the message mentions "symbolic link" and the original path. The updater fixture probably also has to create drive_c with a link so its embedded database opens.